When an error is shown before any event loop runs, keys typed ahead, such as a second Enter on a form whose save failed, can be handled while the error form is being brought up. The error can then vanish unseen and the program can sit waiting on a closed window. Typed-ahead keys must not dismiss the error, and showing an error must never hang.

Right now `showError` loads the error form and then calls `QCoreApplication::processEvents()`. The comment claims this keeps typed-ahead keys away from the error form, but I doubt that. Once the form exists, flushing the queue can deliver a pending Enter to the new, focused error window and close it. This happens before the `visibleChanged` hook is connected, so that close probably does not trigger `deleteLater`. Then, with `loopLevel()` at 0, `QGuiApplication::exec()` starts and waits for a window that is already gone. I will drop the flush. Without it, no events run inside this call before the form is up, and once it is up the queued keys go nowhere.

As a second guard, I will keep the cast result in a `window` variable. I will only enter `exec()` when `window` is non-null and still visible, because a form that is already closed, or is not a `QWindow` at all, leaves the loop nothing to wait for. The callers that show errors from inside a running loop keep their current behaviour. A test should show an error with no loop running and Enter keys queued. It should check that the error stays open, and that a form closed before `exec` does not hang the call.